Writing an export to a path that is not a plain file goes wrong. If the path is a symbolic link, the link itself gets replaced by a regular file, so the file it pointed to is never updated and the link is lost. If the path is a device or a pipe, such as /dev/stdout or a fifo, the write attempts to replace it instead of streaming into it. Exports should follow links and update their targets, and should write straight into devices and pipes, while ordinary files keep their all-or-nothing replacement.

Today WriteFileAtomically rejects folders by calling std::filesystem::is_directory. Otherwise it creates a temporary next to the path, writes into it, and renames the temporary over the path string. With a symbolic link, rename replaces the link itself, because the temporary is placed beside the link and renamed onto the link's name. With a character device or a fifo, the code tries to create a temporary in the device's folder and rename it over the device. That is not what a user who passes /dev/stdout wants.

I will take a single fs::status, which follows links, and reuse it. A directory is still refused. Anything that exists but is not a regular file goes to a small function that opens the path O_WRONLY, runs the same ContentWriter, and reports an error from close as well. Atomicity cannot apply to a stream, so I accept that here. When the path is a link to a regular file or to nothing yet, I resolve it with weakly_canonical. Then the temporary is created in the target's folder and rename goes to the target, which keeps the rename on one filesystem and leaves the link in place. If resolution fails I fall back to the original path and keep today's behaviour.

A dangling link has no status, so it takes the rename path. weakly_canonical does not resolve a last part that does not exist, so the link itself is replaced by a regular file. Tests should cover these cases: a link to an existing file, where the link survives and the target gets the new content; a dangling link; a fifo, or writing to /dev/null, which succeeds without creating a temporary; and the folder error, which stays unchanged.